The one-shot repair functions (Fold, RepairGarbledSections) and the streaming repairers each hand-roll the same "grow the output buffer by a worst-case amount, let the kernel write, then shrink to what it actually wrote" steps, with their own byte-pointer casts. Each copy is a chance for a size mismatch. One shared way of appending kernel output to a ByteString is wanted, so every caller does it the same way and output stays unchanged.

Today Fold makes a ByteString of page.size() zero bytes, passes a writable pointer (from a local non-const Bytes overload) to FoldPairs, and resizes to the count returned. RepairGarbledSections does the same with RepairSections. The stream file has its own Extend helper that grows `out` and returns the start of the new bytes, and Feed and Run then resize to old + n. These are the same operation written three ways. The one-shot versions only work because `out` starts at exactly page.size() bytes, written from its start. I'd rather have a single helper in a shared header, AppendBytes(out, max, writer), that grows `out` by `max`, calls the writer with the start of the new region, and trims to old size plus the returned count. Both files include it, and Extend and the mutable Bytes overload go away. NulToSpace was the only other user of that overload, so it casts page.data() inline.

Edge cases: empty input, so zero growth and a zero-byte write. Appending onto a non-empty `out` in the streams must leave earlier bytes alone. The writer must never return more than `max`. That holds now because the kernels get the same bound they had before, and the helper could assert it. Tests should check that Fold, RepairGarbledSections and both streams produce byte-identical output. They should also cover chunked feeding, where pair_open_ or section state carries across pieces, and check that the buffer is trimmed to exactly the written length.